Skin bitmaps, the about picture, the alarm pictures and the tray and menu icons load from resources without any check. A missing file or image plugin leaves blank artwork with no error. Each load should state its expected format and report failure.

Today setupSkinPicture and the image lambda in loadButtonBitmaps build a QImage straight from a resource path. Qt guesses the format from the contents. If the resource is missing or the format plugin is absent, the result is just a null image, and a blank button or backdrop is the only sign. The same pattern appears elsewhere: QPixmap for the about and alarm pictures, QIcon for the tray, menu and window icons. I want one shared helper family next to the skin code, with readImage, readPixmap and readIcon. Each takes the path plus an explicit format name ("BMP", "JPEG", "PNG") and probably reports a failed decode instead of returning null silently.

I prefer this to adding isNull checks at every call site, which would duplicate the checking. An explicit format also stops Qt from guessing on mismatched data. JPEG usually comes from a plugin, so a deployment without it is the likely real failure. A test should load every shipped resource with its declared format and get a non-null result. It should also confirm that a wrong path or format is reported rather than ignored.